The fuzz harnesses check their cost budget only at the very end, so any path that returns early skips the check and an overrun there goes unreported. I want each harness's budget enforced on every exit, however the entry point returns.

In this harness, `CostMeter` is built with only the input size. The budget and the "characters" label are handed to `meter.check` as the last step before `return 0`, after the physics world is restored and `world->release()` runs. The other harnesses follow the same pattern. Some of them return early between the meter and the check, for example when a scratch path is empty, and on those paths nothing is measured. Adding a check before every return would be fragile. Instead I give the constructor the budget and the label and let the meter check itself when it goes out of scope, so each exit is covered.

Here, the check then runs after `world->release()` and the restore of `gameEngineDefaultPhysicWorld`, as it does now. Every `meter.check` call has to go, and the `CostMeter` interface needs a look. Where only part of a run should be measured, such as `parsePlist`, I scope the meter to a block. A test should show that an over-budget early-return path is reported.